The layer GL disagrees with the system GL when the same vertices are drawn again after the projection changes. If a triangle is first drawn where the projection puts it out of view, and then the projection is replaced (through loadIdentity/ortho, or by popping a pushed projection) so that the same coordinates are now on screen, the layer culls or places the second triangle as if the old projection were still in force. Programs that scroll by moving the projection lose geometry. The layer should always use the projection current when the vertex is issued, and match the system GL pixel for pixel.

Today a projection change in `Context` (`loadIdentity`, `multiply`, `popMatrix` with `GL_PROJECTION` selected) only calls `stateChanged`, which starts a new batch. The vertices already in `stream.vertices` stay available for reuse, and they hold clip coordinates computed under the projection that was current when they were stored. When the next primitive issues a vertex equal to one just stored, the layer probably hands back the old index. That vertex keeps its stale clip position, so the triangle is judged off-screen again, although the system GL draws it. Model-view changes are a separate matter that I am leaving alone.

I want a floor below which stored vertices cannot be reused. A new `projectionChanged` calls `stateChanged` and sets `reuseFrom` to the current size of `stream.vertices`. The three projection paths then call it instead of `stateChanged`. `flush` already resets the stream and clears `recent`, so it also sets `reuseFrom` back to 0. I could flush the whole stream on every projection change, but that costs a submit each time. Clearing `recent` alone might not cover every reuse path. The floor is cheap and follows exactly when clip coordinates stop being valid. The reuse lookup must ignore indices below `reuseFrom`, and I still need to check that it does. `pushMatrix` leaves the matrix unchanged, so it doesn't need to raise the floor. `popMatrix` does change it.

The test should draw a triangle to the right of the window under one ortho, then draw the same coordinates under an ortho shifted by 200. A second colour repeats this through push, a reset ortho, and pop. It compares the layer to the system GL with zero tolerance. It also asserts the system lit more than 4000 pixels, so a blank result on both sides can't pass.